Ride pauses and runs are timed on the real clock, so at faster game speeds a ride waits far longer in park time than it should. Pauses and vehicle waits should last the same park time at every game speed.

In UpdateRideCycle and UpdateRideCycleB, the pause and the per-vehicle wait compare `now - pauseStartTick` or `now - vehicle.waitStartTick` against limits from pauseLengthMs, where `now` is the real tick count. At a higher game speed the rest of the park moves faster, but these waits still count real milliseconds, so rides seem to stall. UpdateTurningPart has the same problem for its pause and its runLengthMs check. I add one member, GameTimeSince, that scales the real elapsed time by the host park clock's gameSpeed through GameMsSince, and falls back to speed 1 when there is no host. I use it in all these comparisons so there is a single rule and no separate copies that can drift apart. Returning a 64-bit value keeps the scaled time from wrapping.

The start ticks stay real ticks, so nothing that stores them changes. Without a host, behaviour at normal speed should match today's. A test should check that a paused ride restarts after the same park time at a faster speed, using less real time. The queue-event test may also need to close messages every frame: if rides now move on in game time, the frames spent reading the news could let the head of the queue board before the event meets it.